When a room is deleted using the path form (not the query form), a room name of "." or ".." is added to the URL path as its own segment. The URL layer then treats it as a dot segment and sends the DELETE to a different path. A name of "." or ".." should be left out of the path, as an empty name already is, so the request always goes to the room's own path.

In delete_room, when use_query is off, the code adds '/' plus name unless name is empty. After that it adds '/' plus delete_flag when the flag is non-zero. The empty case is skipped because "//" would be a different path. A name like "../x?delete=1" already comes out encoded as one segment, and the existing test "/v1/room/12/..%2Fx%3Fdelete%3D1" checks that. A bare "." or "..", though, is read by the URL layer as a dot segment even when encoded. So there is nothing to escape: encoding cannot save it, and the name has to be dropped.

The plan is to extend the existing empty-name check to also skip "." and "..", and update the comment to say why. Dropping the segment matches how empty names are already handled and needs no new error path. The delete_flag segment must still be added afterwards. Tests should pin down two results: ".." with no flag gives "/v1/room/12", and "." with flag 1 gives "/v1/room/12/1".